The command-state test reads poorly and gives thin failure output. It includes a protocol header it does not use. Its checks on a sent command are spread over several separate assertions, and the check of which positions count as current does not print which case failed. I want the test to state each case's whole expected outcome as one comparison that names the heading and the reported heading. The comment should say the same rules more tightly.

The test for APositionOnTheNewHeadingConfirmsASentCommandForAMinute loops over tuples of commanded heading, stage, reported heading and expected stage. For each case it makes three separate assertions. The first checks isCurrent at 11 and 11.5, before the position is reported, and has no streamed context. The second pairs the stage after positionReported with line(79.9) being non-empty. The third checks that line(80) is empty only when the command is Confirmed. When one of these fails, the output is split up, and the isCurrent failure does not say which case caused it. The file also includes net/Protocol.h, which these tests probably no longer need. I'll drop it and check that the build still compiles.

I want one EXPECT_EQ on a tuple per case: the stage, isCurrent(11), isCurrent(11.5), line(79.9).empty() and line(80).empty(), compared against after, false, stage != Stage::Sending, false and after == Stage::Confirmed. It streams heading and reported. To do that, the isCurrent calls now run after positionReported(reported, 20) instead of before it. This is only equivalent if positionReported leaves answeredAt alone, or at least does not change what isCurrent returns for those times. I still need to confirm that in CommandState. A table-driven helper would also work, but a single tuple fits the existing style. It keeps the whole expectation on one line.

The comment keeps the same rules: only a sent command is confirmed, by a heading within half a degree, across north too, for a minute. Positions asked for before the answer arrived are not current. The default-constructed command check at the end stays as it is. A similar compaction of the AheadMarker::label checks in the boat-ahead test goes along with this.